A workstation setup already refuses INI commands that would change the server folder and entries that lead outside the desk folder. Two parts of the workstation file are still trusted as written. A [CommonFiles] entry whose common folder lies in the server folder, for example one written as %SYSDIR%\common, still copies files there. A [Groups] record whose group name or link title contains a drive, a root or ".." still produces a shortcut outside the shortcut folders. Both should be refused and reported as problems, while the valid entries alongside them still install.

Today `CopyWorkStationCommonFiles` clears `engine.WorkStationCommonFiles`, loads the [CommonFiles] section and hands the whole list to `CopyCommonFiles`. Nothing compares a common folder with the server folder. `InstallWorkStation` calls `LoadWorkStationGroups` straight into `engine.WorkStationGroupCmdList`, so every group record is kept as written, whatever its `GroupName`, `Title` or `OldTitle` contains. The INI commands are already checked against `Context().Run.SourcePath` and reported with `IDS_WORKSTATION_COMMAND_CHANGES_SERVER`. The clean-up entries are already checked for leaving the desk folder. These two sections were simply left out.

For common files, I will stop calling `CopyCommonFiles` on the whole list. Instead I walk the commands one by one. For each, I expand the macros in `CommonFolder` and then test it with `LiesIn` against the server folder. Expansion has to come first, because `%SYSDIR%\common` only shows it is inside the server folder once `%SYSDIR%` is resolved. A refused command is reported with the existing server-change text, naming the entry as "CommonFolderN=" plus the raw folder. I build N from the list index plus one, which probably matches the key number in the file. The other commands still run through `Execute`. I collect the reboot flags and set `AskReboot` once at the end, so a refused entry does not stop its neighbours. I keep the check here rather than inside the common-file list type, because that type is probably shared with the normal install, where no server folder applies. That still needs a look.

For shortcuts, I load into a local `TGroupCmdList`, clear the engine's list, and copy across only the records whose group name, title and old title all stay in the folder they are given for. I reuse `TCleanUpGuard::StaysInFolder` for this, so the rule is the same one the clean-up entries follow. An empty name counts as staying, because `OldTitle` and possibly other fields are often blank, and an empty string should not be refused. A refused record gets a new text with an integer record number and the link title, so the string tables need a new id, 247, with a "ds" argument shape. The check of expected installer strings needs that entry too. Because `LoadWorkStationShortcuts` replaces the direct load in `InstallWorkStation` and the common folders are now expanded, I need new includes for the clean-up guard, the group update code and the macro expansion.

The tests should pin down the following. In the commands test, a common folder at C:\Common receives shared.dll. The one under %SYSDIR%, which resolves into the server folder C:\media, creates no C:\media\common directory, and the problem count rises from 2 to 3.

In the out-of-desk test, I add three group records. The first is plain. The second has a group name of "..\..\Desk". The third has a title with a drive, "C:\Desk\Escape". The problem count should go from 4 to 6, and `WorkStationGroupCmdList` should hold exactly one record, titled "Demo". That shows the refusal both for the group name and for the title, and shows that a valid record next to refused ones survives.